Four cases in the dashboard tests assert expectations we can't vouch for. They cover trip distance at 12345.0, partial distance at 1234.0 (expected "1.230", which doesn't fit the input), the visual speed alarm above the limit, and the night colour scheme at noon. Drop them so the suite only checks settled behaviour. The rest of the distance, alarm and colour-scheme coverage should stay as it is.

The formatting test checks formatTripDistance and formatPartialDistance at several values. The 1234.0 partial-distance case expects "1.230". That is odd if the function keeps three decimals of kilometres, so the expectation itself is in doubt. The 12345.0 trip case is the only mid-range trip value, and I'm not confident in it either. The remaining checks stay: 0.0 and 1234567.0 for trip distance, 0.0 for partial distance, and the duration checks. Together they still cover zero padding, the widest value and the zero case. The table-driven DashboardDrawTest and ColourSchemeTest have the same problem. The row "visual above the limit" (Visual, 50, true) and the row "night" (Night at noon, kind 1) assert behaviour that other code, probably reworked elsewhere, may no longer guarantee in the form the rows describe.

I'm removing the rows rather than rewriting their expected values. Writing new expectations would just record whatever the implementation does now, and that may not be the intended behaviour. The other rows stay: Both above the limit, Audible never, at the limit, Day at midnight, and Auto by sun. Together they still pin the alarm sign and scheme selection. The per-row struct layouts don't change. Whoever settles the intended output for these inputs still needs to look at formatPartialDistance and at how a forced Night scheme and the Visual alarm behave, then restore the cases with correct values.